The benchmarks time the gate only with its default feel, so nothing shows what swing and per-step levels cost while they are in use. The engine is about to get a cheaper path for when neither is active. I want a benchmark that runs the step sequencer with all 16 steps on, both plain and with swing, step levels, or both. That way the cost of the feel can be measured and compared against the plain pattern.

The existing benchmarks open Kolvane with a program and process blocks with the transport advancing. None of them turns on swing or sets step levels. The engine change gives renderBlock two paths. When feelAtRest holds, the block runs with kFeel false, which skips the per-sample swing and level bookkeeping. That needs no swing, every step level at 1, no level ramp in progress and the level itself at 1. Any other block takes the full path. To see both paths, and to see what the feel costs on top of the plain path, I need a benchmark whose only variable is the feel.

I use one benchmark, BM_KolvaneFeel, on the default state (program -1). Its argument is a bit mask. Bit 1 sets kSwing to 0.6. Bit 2 gives the 16 steps levels from 0.25 upward in steps of 0.05, so each is distinct and all but the last, which reaches 1, are below 1. Every step start then ramps to a new level, which keeps the ramp running and means feelAtRest probably never holds. Arg 3 combines both bits, and arg 0 is the plain baseline. All 16 kStepSeq parameters are set to 1, so every step is on and retriggers. The I/O setup, the DoNotOptimize call, advanceTransport and perFrame follow BM_KolvaneDouble, so the numbers stay comparable. The benchmark should show arg 0 on the fast path and the other three args on the full path.